When a FIFO or a device is named as a map or a tileset, gridport and the viewers hang. A FIFO with no writer blocks the open forever, and something like /dev/zero never ends. Inputs that are not regular files should be refused at once, with a clear failure: gridport's usual import error, and a "not a regular file" reason where a tool reports reasons. No output should be written. Batch runs should likewise report a FIFO or folder at an input or output path as a failure instead of stalling. Reading standard input through "-" must keep working.

Today the file system layer opens whatever path it is given. For a FIFO with no writer, that open blocks until a writer shows up, which may be never. A character device such as /dev/zero opens fine but feeds bytes without end. The old StdioFile test even relied on this: it opened a writer first so the reading end would not block, and then only checked that Size() was -1. So nothing in the program looks at what kind of thing a path is before committing to an open.

The fix I want is to ask for the file's status first and refuse anything that is not a regular file, naming the kind in the reason: "not a regular file (a FIFO)", "(a device)" or "(a folder)". The other route the code suggests is to open with O_NONBLOCK and inspect afterwards. I don't like it. A non-blocking open of a FIFO's reading end succeeds and then reads hit end of file, so the user would see a misleading parse failure. A device would still open and stream. Checking the kind up front gives one honest reason, and it also serves batch mode, which needs the kind of output paths to judge "up to date" and to reject a folder there. The status and listing calls therefore have to report a kind, with links followed by the status and listed as links.

That breaks the signal test in this file. It fed gridport a FIFO named fifo.map through the Feed helper, cut off after 300000 bytes, so gridport sat with its output open when the signal came. Once gridport refuses FIFOs, that trick is gone. Feed, the per-iteration mkfifo and the close of the descriptor all go too. Instead I build a large map, BigMap widened to 2048 by 2048 with filled background and foreground layers, and write it as huge.map. The locked row that stages in TMPDIR points at ../huge.map.

A big input alone only makes the race likely, not certain. So for the rows whose first argument names huge, I wait until a temporary file appears and then send SIGSTOP. I check that the temporary file is still there, with a message saying gridport ended before it was stopped. Then I send the signal under test and follow it with SIGCONT, so the signal is handled while the output is open. The viewer rows keep their old timing, since they are caught while encoding the picture. The rest of the row's checks stay as they are: exit status 128 plus the signal, old.png unchanged, no temporary left, and empty stderr.

A new test pins the refusal from gridport's side. It makes a FIFO map paired with a real tileset, a real map paired with a FIFO tileset, and /dev/zero as the map. Each run goes under "timeout 20", so a regression shows up as a wrong status rather than a stuck suite. It expects status 1, the line "Error: Could not import MAP '<map>' '<tiles>'", empty stderr, and no out.rmp. gridport apparently keeps its generic import line rather than printing the reason. The reason text is pinned where it surfaces: at the file system layer and in rmpview.

Elsewhere, batch mode needs its failure lines and counts for FIFOs and folders under -n, --force and the default. rmpview must refuse a FIFO path while still reading "-" from a pipe. I should also look for other callers that open inputs, to see whether they go through the same check.